When a spectrum is read with recalibrated m/z values, its intensities are read from the data twice: once for the caller and once inside the mass computation. This wastes time on large analyses. The recalibrated m/z values must stay exactly the same, but each intensity array should be read only once.

Right now ReadSpectrumPoints calls GetIntensities and then, when `recalibrated` is set, calls GetSpectrumArrays. With a calibrator, GetSpectrumArrays reads the intensities again only to check whether they are empty. If they are empty it returns no masses. Otherwise it fetches the index positions, falls back to GetMasses if there are none, and maps the positions through DIndexToMass. The intensities have already been read by that point, so the second read is wasted. I plan to move the calibration decisions into a helper that takes an "has intensities" flag. GetSpectrumArrays reads the intensities only when a calibrator exists and then calls the helper. ReadSpectrumPoints passes `!intensities.empty()` from the array it already holds. I prefer this to changing GetSpectrumArrays' signature because other callers may use it as it is.

While I'm in there, I'll keep the positions buffer thread_local so long spectra don't allocate a fresh zero-filled array each time. I'll also update the header comment so it promises the same m/z without a second read. Tests should check that recalibrated m/z match GetSpectrumArrays in each case: no calibrator, empty intensities giving empty m/z, and empty positions falling back to GetMasses.